The test that checks how each serial setting maps to a control-block code repeats the same loop four times: parity, stop bits, DTR control and RTS control. Each copy builds its own table of pairs, applies each value to the port and compares one field of the control block. The copies drift apart easily, and covering another setting means pasting a fifth loop. The test should read as four plain tables of value-to-code pairs that share one checking path. The checks and the failure messages must stay exactly as they are now.

Right now ControlBlockCodesFollowTheSettings declares four local arrays of std::pair, one per setting, and walks each with a structured-binding loop. The loop calls a setter on the port, such as Parity().SetBits, SetStopBits, FlowControl().SetControlDtr or FlowControl().SetControlRts. It then checks that the matching field of DeviceControlBlock() equals the expected enum code, and streams int(value) so a failure names the value that broke. Across the four copies only three things change: the setter, the field of the control block, and the table.

Those three differences can all become parameters, so I want one small helper template in the test file, next to the test. It takes the port, a callable that applies one value, a pointer to a data member of platform::serial::LineSettings, and an initializer_list of pairs. The member pointer fits because every field checked today, parity, stopBits, dtrControl and rtsControl, is a member of the same struct that DeviceControlBlock() returns. I assume it returns a LineSettings or something that converts to one, and I need to confirm that, because `.*field` only compiles against the actual type. A macro could also take out the duplication, but it would hide the gtest line information less cleanly and give up type checking. A template with a member pointer keeps both.

For the setter I take a std::function<void(Setting)> and call it with lambdas that capture the port. Setting cannot be deduced through std::function from a lambda, so each call names the setting type explicitly, for example ExpectCodes<TParityBits>. Code can still be deduced from the member pointer. The pairs in the initializer_list then convert to std::pair<Setting, Code> from the braced entries. I could drop std::function and use a generic callable parameter instead. But then the braced list would need the Setting type from somewhere else, so spelling out Setting once per call is the simpler choice. The change needs `<functional>` and `<initializer_list>` included, plus a using-declaration for LineSettings in the test.

I have to keep the loop order and the `<< int(value)` message, so that failure output looks just as it does now. Each case still uses EXPECT_EQ rather than ASSERT, so one bad mapping still lets the rest run. The port object is shared across all four groups, which is what happens today as well. Settings applied in earlier groups stay in place while later groups run, as they do now, so nothing about the port's state changes.

Nothing outside this file should need to change, since the helper is local to the tests. One thing I should look at is whether the file's other tests, such as ControlBlockCarriesTheSettings, would gain from the same helper. I leave them alone for now, because this refactor is only about the code-mapping test.

The test still has to pin down the full ordinal-to-code mapping for every value of every setting. That covers five parities, three stop-bit options, three DTR modes and four RTS modes including rtsToggle. Each table has to keep every entry so that none is lost in the move. A quick mental check is that a wrong code in any single pair would still fail with the value printed.